The installer's options page creates folders it should never create, and its error messages mislead. When the user types or browses to a folder whose name is too long, or to one of the system's own folders, the installer can make that folder or accept it as the installation folder. Any failure to write to the chosen folder is reported as a rights problem, even when a file stands where a folder should be, a drive is missing, or the disk is read-only. Such folders should be refused before anything is made, and each failure should name its real cause.

Today OnBrowse makes the typed folder with wizardhost::MakeDirPath whenever it is absolute and does not exist yet, so the chooser can open there. OnNextPressed calls wizardhost::CanWriteToFolder, which makes the folder in order to try writing to it. Neither path checks whether the folder is acceptable at all. A system folder that happens to be writable passes. A too-long name is only recognised after the attempt, through ENAMETOOLONG. Every other errno produces "Can't write to folder" followed by the "required user rights" message. A file blocking the path, a missing drive or a read-only file system all end up blamed on the administrator.

I want one check that rejects a folder before anything touches the disk. It should refuse a name that is too long and a place that belongs to the system itself. I also want a function that turns the errno from CanWriteToFolder into messages that name the cause. The silent run needs the same refusal, since there the folder comes from --installdir or from the record of an earlier installation. So I'll put InstallFolderRefusal and FolderFailureMessages in the options descriptor next to DefaultInstallFolder, rather than growing the if-chain inside the page. The page then has no errno handling of its own, and its errno.h include can go.

In OnNextPressed the refusal has to come before CanWriteToFolder, because that call creates the folder. In OnBrowse the refusal is a third condition on MakeDirPath: a refused folder is simply not made, and the chooser still opens. The refusal returns empty for a relative folder, so the existing relative-folder handling is unchanged. The rights message is no longer a shared local, because only the machine-settings failure still uses it. I'll translate it inline there. Where the write fails with EEXIST or ENOTDIR but nothing blocking can be found any more, the plain "Can't write" message is the honest fallback.

Tests should snapshot the emulated machine and the scratch folder, run with a refused folder, and assert that nothing at all changed. That covers both a too-long name and a system folder, ideally on a machine made read-only except for chosen places. A test should also pin that a file standing in the way is named in the message instead of a rights complaint.